The grab command tests set up their own fixture: an nginx server with HTTPS and a "/moved" redirect, a trusted store, a silent loopback address and a temp folder holding the site list. Other command tests, such as those for grab reports or for the fetching options that update-sites now accepts, need that same setup. It should be shared once rather than copied into each test file.

Right now GrabCommandsBase lives inside this test file. Its SetUp serves the grab pages through nginx and writes kestrel.xml into a temp folder, pointing at nginx's address and at a silent loopback address. Its grab() helper runs the grab command with "--sitelist" set to that file, and outcome() formats the "site / page (address path): status" line. Because the class sits in an anonymous test translation unit, no other test file can use it. The grab command is gaining --report and --format, and other commands are taking the grab's fetching options, so more test files will want this exact server and site list. Copying the fixture would let the copies drift apart, especially the TLS setup and the redirect directive.

I'll move the class into a header, probably GrabCommandsBase.h in the test namespace, and bring it in with a using declaration. That header will include CliRun.h and the Files, GrabSites and TrustStore support headers, so this file can stop including them. The class has to stay a plain base with a non-virtual SetUp that is mixed with ::testing::Test, as it is today, so that GrabCommandsTest and its variants keep working unchanged. The existing grab tests should pass as they are. They pin down that the moved fixture behaves the same, and I should check that its protected members are still reachable from the derived tests.